When the update check runs with no internet, or when servers fail, the updates screen lumps every application it could not ask together with the ones that simply report no version. It can then end up saying everything is up to date. That is wrong and misleading. The check should tell apart "could not ask" from "nothing to compare". It should say how many applications could not be checked and give one plain sentence on why: no connection, timeout, secure-connection failure, server error, or a reply cut short. Store links should also open the application's page on the web.

Today `fetch` returns either a body or nothing. `sparkleVersion`, `appStoreVersion` and the per-application `check` only pass that absence on. `CheckResult` has one bucket, `unknown`, for "listed applications that could not be compared". An application with no feed and a feed whose server timed out end up in the same count. So a fully offline run looks like zero updates plus some unknowns, which the screen can read as "up to date". The cause is that the reason for a failed request is thrown away at the lowest level.

I want a small `Failure` enum: no network, timed out, insecure, server error, cut short. It is carried upward through an optional out-parameter on `fetch`, `sparkleVersion`, `appStoreVersion` and the single-app `check`. The parameter defaults to nullptr, so existing callers keep compiling and behaving the same.

I prefer this over changing the return types to a variant. Found-or-nothing is already compared in tests and used elsewhere, and most callers don't care why. `CheckResult` gains `failed` and a single `failure`, the most frequent reason among the failed ones, because the user should read one sentence, not a list. `failureText` gives that sentence in Russian. `unknown` keeps its slot, but its meaning narrows to applications that report no version.

Edge cases need care:
- An address that is not https is never fetched, so it must leave `failure` empty. It is "nothing to compare", not "could not ask".
- For the store, trying "ru" then "us" and getting empty results means the store doesn't know the app. That is not a failure. Only a request that actually failed should set the reason.
- A 2xx reply that stops partway, whether by length or chunked, must count as cut short rather than be parsed as a truncated feed. So the body must have arrived whole.
- The 10-second limit should cover the whole exchange, not just each pause.

I'm also moving the store link from the `macappstore` scheme to the web page, built by `storePage(trackId)`. The fixtures expecting the old scheme need updating.

Tests can't wait 10 seconds per timeout, so I'm adding `setTimeoutForTests`, guarded by the same lock as the other overrides. The tests should pin down the following:
- A silent server yields timedOut.
- 500 and 404 both yield serverError.
- A halved body and a halved chunked body both yield cutShort.
- A good feed yields a version and no reason.
- A refused port should probably yield noNetwork.
- A model fed an offline result titles the screen "Проверить не удалось" and still reports the unknown count separately.